Under a display driver that reports no usable modes, such as SDL's offscreen driver, looking up a full-screen display mode always fails, even when the request matches the current desktop mode. Tests and headless runs need that lookup to succeed for the mode the display is actually in, so full-screen mode selection can be exercised without a real screen.

FindMode starts video, reads the current display mode into cur, and then walks SDL_GetNumDisplayModes(0) entries. For each one it works out the wanted width and height, falling back to cur.w and cur.h when a field is zero, and then checks the mode's size, refresh rate and depth. With the offscreen driver the list is empty, or its entries probably have a zero size, so no mode ever matches and the function fails even when the caller wants exactly the current mode. That blocks any headless test of full-screen mode choice.

I will first gather the usable modes into a std::vector, keeping only entries that SDL_GetDisplayMode returns without error and that have w and h above zero. If that list ends up empty, I will treat cur as the only mode. The matching loop then runs over this vector. This is better than special-casing the current mode only when the loop finds nothing: an empty or useless list is exactly the case the fallback covers, and the filtering and checks stay the same. The wanted w and h do not change per mode, so I will compute them once, outside the loop. On a real driver the list is usually not empty, so its behaviour is probably unaffected, apart from dropping zero-sized entries. A test should pin down that under the offscreen driver a request for the current mode, or one with zero fields, succeeds and returns cur. It should also check that a different size still fails.